When the directory that holds the output file is swapped for a symlink to some other directory while the program is asking its interactive "kind" question, the finished text is committed along the output's path name. It can then land in, or overwrite, an unrelated file in the other directory. The new text should go into the directory that actually held the file when it was opened, and files elsewhere should stay untouched.

Today the output remembers a `path` with its links followed and a `dir_fd` taken for the replacement. `still_there` checks `lstat(path)`, and `undo_output` unlinks by `path`. So any step that re-resolves the path string follows a directory component that may have been renamed and replaced by a symlink in the meantime. The kind question leaves a long, user-controlled window in which that can happen. I want the directory as it was at open time to be the only anchor. `out_file` will keep `base`, the name within `dir_fd`, in place of the full path. Checks will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and removal will use `unlinkat`, both against `dir_fd`, and `base_name()` goes away. `dir_fd` may be `O_PATH`, so I also track whether it can be flushed. `still_there` has to stay safe in a signal handler. Probably the rename and directory flush also have to go through `dir_fd`; that still needs a look.

The terminal test will create `proj/out` and `elsewhere/out` and wait for the kind question. It then renames `proj` to `moved` and symlinks `proj` to `elsewhere` before answering. It must show a zero exit status, `elsewhere/out` unchanged, and `moved/out` holding the rewritten text.